The node tree drops failures on the floor. A copy whose deep copy fails still comes back as if it were good. A subtree copy that its parent refuses leaks. A save where the attributes could not be written still reports full success. Re-initialising a node after a failed move, detaching dependent nodes and initialising linked landmark clouds can all fail without a word. Result codes mix 0/1 with the named OK/error values. Children are owned through hand-counted references. Every failure should be handled, logged or explicitly accepted, with one result type and child ownership that cannot drift.

Today the node keeps its children as raw pointers and counts their references by hand. AddChild calls Register(this) and RemoveChildAt/RemoveAllChildren call UnRegister(this). ReparentTo does Register(this) on entry and, on the parentless failure path, decrements m_ReferenceCount directly so the node is not destroyed. CopyTree does the same trick with Register(nullptr) and --m_ReferenceCount. Every one of these pairs has to match on every path, and the direct decrements go around the normal release. The result type is a bare int. Some functions return QOR_ERROR, others return 1. InternalStore even maps childrenResult != 0 to 1. The header marks some of these [[nodiscard]], but calls like m_AbsMatrixPipe->SetVME(this), Initialize(), DeepCopy in MakeCopy, ReparentTo in DetachDependentNodes and the attribute StoreObjectVector are still ignored.

I want one result type, used consistently, that cannot be silently dropped. Where ignoring it is a real decision, I wrap the call in qorMayFail with a comment saying why. A pipe letting go of its node never fails, and the absolute pose pipe takes every node. The rest gets handled. MakeCopy deletes a copy whose DeepCopy failed and returns null, because half a copy is no copy. CopyTree logs when the parent refuses the copy. The re-Initialize after a failed reparent logs an error. ResolveLinks warns when a landmark cloud cannot be initialized. DetachDependentNodes reports a node it cannot detach. For attributes that fail to store, I still write the document but set error code 2 on the storage. Restore already treats that code as "partly missing", so store and restore agree.

For ownership I switch m_Children to qorSmartPointer. AddChild then just does emplace_back, and RemoveAllChildren swaps the vector out and resets each entry. ReparentTo holds the node in a local smart pointer while it moves. On the parentless failure path it calls Release(), so the caller gets the node back undestroyed without any hand decrement. CopyTree holds the top node the same way and returns held.Release(). Each child copy goes into a temporary holder, so a copy the parent refuses is freed instead of leaked. I avoid a weak/strong split in the list because it would bring back the same bookkeeping.

Several edge cases need care. In RemoveChildAt I move the entry out of the list before erasing and reset it afterwards. That way a node that dies in the release is no longer listed when its destruction runs. Detaching from the parent becomes a small non-virtual DetachFromParent, used by the destructor, RemoveChildAt, RemoveAllChildren and the parentless branch of ReparentTo. This keeps the destructor away from the virtual SetParent and its result, and SetParent's null case delegates to the same code. ForwardDownEvent copies the list into plain pointers as before. The GUI no longer registers ClearWhenDestroyed on itself; with the header now pulling in wx weak references, m_Gui probably becomes a weak reference, which I still need to confirm there.

Other code has to follow. The header signatures become qorResult, and the [[nodiscard]] markers go because the type enforces it now. Subclasses that override DeepCopy, InternalInitialize, InternalStore and InternalRestore need the new signatures. In them, I combine the store calls with |= so a failed matrix or scalar write propagates. Constructors that set a data pipe and accept any outcome wrap the call explicitly. Every other override and caller across the project still needs a look.

Tests should pin down several things. MakeCopy must return null when DeepCopy fails. CopyTree with no parent must return a node the caller owns, with the count correct, and a child copy refused by its parent must not leak. A failed ReparentTo of a parentless node must leave it alive and unowned. A failed move out of a parent must put the node back at its old index. Removing a child that is destroyed by the removal must not leave it listed. A store whose attributes fail must still write but leave error code 2, and exceeding MaxTreeDepth must return QOR_ERROR.